Reports sorted by name get very slow on large books. Rows come out in name order, not file order, so once a book is bigger than the default page cache the same pages are read from disk again for each row. Sorted reports on big books should run at a reasonable speed.

Today openReport opens the Connection read-only and goes on to build the ReportQuery with the connection's default page cache. With a name sort, consecutive rows sit on pages scattered across the file. When the book is bigger than that cache, pages get evicted before they are reused, so each row can pull its page from disk again. I want a larger cache tied to this report's connection. I'll hold it in OpenReport as an optional LargeCache and emplace it right after db.open with a size of 64. The member sits between db and query, so it is destroyed after the query and before the connection, and the cache never outlives its Connection.

Building it inside the existing try means a DbError it throws is reported the same way as an open failure, through unreadable(). I still need to check what unit LargeCache uses for 64 and that it scopes the change to this connection. A test should run a name-sorted report on a book larger than the default cache and check that the rows come out the same and that pages are not read over and over, if the project can count page reads.